The codebase's C++ formatting has drifted. Some lines run past the configured column limit, and some one-line if/else chains and lambda bodies don't match what the formatter produces. The whole tree, including this fuzz target, should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this fuzz harness, the OnGetValue callback packs each branch of its if/else-if onto the same line as its condition. The formatter wants each branch body on its own indented line, the same way it is re-laying out the if constexpr chain in the format-arg helper elsewhere. The OnFunction lambda has its body on a separate line with a closing brace. The formatter instead places the last parameter, kv::TVariant& value, on a new continuation line and puts the short body inline with the closing brace. The cause is formatting drift, not logic. I'll take the formatter's output as it comes rather than hand-tuning it. A hand layout would just be undone on the next format pass.

Nothing about behaviour changes. The conditions on name.size() modulo 3 and 2, the Calc call on p1 or p2 + p3, and the catch of kv::EKvError all stay identical. The same reflow happens across the other sources, tests and benchmarks: long expressions are wrapped, short functions are joined onto one line, and includes are reordered. The only thing to confirm is that the fuzzer still builds and that a format check over the tree comes back clean. No new test is needed.